The interpreter's pi and e are rounded decimal values, not the doubles nearest to the true constants, and no test pins them down. A later tidy-up to a library constant would quietly change results. I want a test that fixes their exact values.

Evaluating "pi" or "e" through clsEquation returns whatever the interpreter stores for those names. The comment I am adding records that these are rounded decimals, not the doubles nearest to pi and e. Existing cases probably compare results with a tolerance or with EXPECT_DOUBLE_EQ. That accepts values a few ULPs apart, so swapping in std::numbers::pi or M_PI would pass unnoticed even though it changes the last bits of every result built on these constants.

So I compare bit patterns. I bit_cast the Solution() of each expression to a uint64_t and check it against 0x400921FB54442D11 for pi and 0x4005BF0A8B04919B for e. I also assert that pi's pattern differs from the nearest double, 3.141592653589793. That states the intent directly, so a "fix" toward the true value fails loudly. The helper builds a fresh clsEquation per call so that no state carries over between expressions. This needs <bit> and <cstdint>. std::bit_cast requires C++20, and the build settings still need a look to confirm that standard is in use.